When the main window starts, it reads the stored folder lists (Folders1, Folders2, Exceptions) from the configuration and uses them as they are, even when they are damaged. A damaged list can lose excepted folders or cut paths short. The next folder command then saves that loss for good, and files may be copied into or deleted from folders the user protected. At startup the window should detect a damaged list, say clearly which value is broken and how to fix it, and end without changing anything, with exit status 2.

Today the first startup step in OnInitDialog reads Exceptions, Folders2 and Folders1 through m_config.ReadSetting and passes them straight to RefreshFolderList together with NextSync and SyncInterval. Nothing checks that a value is in its written form. If a list lacks the trailing "*" or holds an entry that is neither a local path ending in "/..." nor an FTP entry, splitting it goes wrong. Excepted folders disappear or paths come out truncated, and once the dialog saves the lists they stay that way.

The entries code is getting StoredListProblem, which returns an English reason naming the value but never an entry's text, since an entry may hold a password. I call it for each of the three values before anything else uses them. Folders1 and Folders2 are checked as pair sides, and Exceptions as excepted folders. On the first problem I throw a FileError of kind InvalidArgument against m_config.ConfigPath, adding that the program ends unchanged and that the user can correct the value or remove the file. I throw instead of showing a box of my own because the startup step probably already reports FileError to the user, so the message reaches them the same way as other configuration errors. That still needs a look. Because the step catches the error, I also set a local flag. After the step, if the flag is set, I set m_exitStatus to 2, call endWindow(EndResult::Cancel) and return false before TransferToControls, so nothing gets written. Exit status 2 matches what twsync now documents for a damaged folder list.

Empty values count as fine. Tests should cover each of the three values being damaged in turn, a missing terminator, and a wrong entry. They should also confirm that the configuration file is unchanged afterwards and that the message never contains entry text.